The Hermite interpolation formula (tension 0, bias 0) is written out twice: once in the scalar lookup of the distortion curve and once in the two-lane lookup that works on pairs of doubles. If someone tweaks the curve shape in one place and forgets the other, the scalar and vectorised paths quietly drift apart and produce different outputs for the same input. I want one definition of the formula that both paths share, with no change in results.

Right now `DistortionCurve::lookupAt` computes the Hermite tangents m0 and m1 from y0..y3, then the basis polynomials in t, all in plain doubles. The lane lookup, when `Mode == kHermite`, does the same arithmetic on `Pair` values built with `__builtin_shufflevector`. The two are character-for-character the same except for the type, so nothing guarantees they stay equal over time.

Since the vector type supports the same operators as double, including mixing with double literals like 2.0 and 1.0, I can write a single static function template over T in the class header and call it from both places. A template is better than a macro or a double-only helper the lane path would have to call twice: it keeps the lane arithmetic vectorised, and it keeps type checking. It should be static, because it uses no curve state. Putting it in the header lets the lane code, which lives there, inline it.

Things to keep in mind. The non-Hermite cubic path in the lane code still selects y2 at t == 1 and y1 at t == 0. The Hermite path never had those special cases, and I'm not adding any. The order of the floating-point operations must stay exactly the same so results match bit for bit. A test should compare the Hermite output of `lookupAt` with the lane lookup across a range of points and t values, including 0, 1 and the ends of the table, and check they are equal. It should also check against a few known values.